Each wall triangle's survey is stored one entry per triangle, so a large cave with millions of triangles keeps millions of integers, even though walls come survey by survey. The memory for this should shrink to roughly the number of surveys, while colouring by survey or by date stays exactly as it is now.

Today TCaveScene::TriangleSurveys is a shared vector of int32_t. TWallFill pushes CurrentPassageSurvey onto it for every face. ColorWalls looks each triangle up one at a time. The walls are built survey by survey, so the vector is mostly long runs of one value. I am replacing it with TSurveyRuns, which stores the start of each run and its survey. Lookup by index becomes a binary search, and ColorWalls paints run by run through ForEachRun. Any triangles past Count() are painted with the undated colour, as before. I can't simply compress the vector after the build, because it would still reach full size while the build runs.

In this file, ClearCave and BuildCave still call the vector's clear and swap. They need to call the new Clear and Swap. The swap with walls.TriangleSurveys must move the runs in O(1), as the vector swap did.

Tests should check that the scene's Count() still equals PassageMesh->ColorCount(), and that colouring by date and by survey still gives the same colours as before.